The command line's options are named in several separate places. The --help text is written inline where each option is declared. The options refused outside a birth chart and the transit options sit in their own hand-kept name lists. The manual page's test compares the page only against whatever --help prints. Adding or renaming an option means editing each place by hand, and nothing catches it when they drift apart. Each option's name, help text and whether it describes a birth should be stated once. Help, parsing, refusals and the manual page check should all follow from that one statement.

Today each option's spelling lives in several places. In declareOptions every option is a string literal with its help text passed straight to app.add_option or app.add_flag. Next to it, BirthOptionNames is a loose array of thirteen literals that every birthless mode refuses. TransitOptionNames is another array of three literals for the options refused outside a single chart. refuseTransitOptions takes the mode as a const char*. The manual page test only checks that the page and --help agree, so an option missing from both, or one whose spelling differs between declaration and refusal list, goes unnoticed.

I want one table, in this header beside BirthOptions, that names every option once. An Option enum gives each option a name in code. An OptionInfo row carries the enum value, the spelled name, a describesBirth flag and the help text. describesBirth replaces BirthOptionNames. It is true for the birth fields plus --input, --save-birth and --batch, and false for the rest. I keep the help strings word for word as they are now, so --help output does not change.

I considered keeping separate lists and only adding a test that cross-checks them. But the code already shows how the drift starts: the same literal is typed in three places. A table indexed by the enum removes the duplication instead of policing it. Lookup goes through optionInfo and optionName, which index the array by the enum's value. That only holds if the rows are in enum order. So a constexpr static_assert walks the table, checks that each row's option equals its position, and checks that the size is Option::Texts plus one. A forgotten or misordered row then fails the build, not a test run. The enum order is also the order --help lists options in, so I arrange it as help reads today. The clang-format off guard keeps the long rows readable.

The choices for --format, houses and the like are not table data. Those still belong in declareOptions, which will walk the table in order and attach the bound variable and any check to each option. refuseTransitOptions becomes a loop over Option values through an isGiven helper, and it takes the mode as an Option too, so its message is built from optionName on both sides. The birthless modes can then refuse every row with describesBirth set. I need to add the cstddef and iterator includes here for std::size_t and std::size.

One subtlety is the value type. Some options, among them --dst, --no-dst and --list-zones, are flags while others take values, and declareOptions has to keep that distinction even though the table holds no such column. --help and --version are added by the parser library, not by the table, so any check against the table must allow for those two.

The test should pin down that the help is generated from the table and from nothing else. The manual page test already collects the options listed in --help. I will add a set built from every CliOptionTable name plus --help and --version, and require it to equal that listed set. Together with the existing page-versus-help comparison, that ties the page, the help and the table to each other. The existing refusal tests, including the transit ones, should keep passing unchanged because the message wording stays "X is not used with Y".